Writing to the local-machine registry as an ordinary user gives two different errors depending on where it fails. If the registry folder cannot be created, or the hive cannot be written, the message says the local-machine registry needs root rights. If the folder already exists but its lock file cannot be opened, the user gets only a bare "permission denied" with no such explanation. A non-root user should always be told why, whatever step fails, so they know to rerun with root rights.

Modify already adds " (the local-machine registry needs root rights)" in two places. One is when create_directories fails with permission_denied. The other is when WriteFileAtomically throws a system_error with that code. Both places check root == RegRoot::LocalMachine inline. Between those two steps, HiveLock opens the lock file with open(O_RDWR | O_CREAT). If the folder exists but cannot be written, that open fails first. Its exception only carries std::strerror(errno), so a user hitting the most likely failure never sees the explanation.

I want to work out the hint once in Modify and use it everywhere. For LocalMachine it is the root-rights text, and for other roots it is an empty string. HiveLock's constructor then takes it as a second argument. The constructor has no idea which root it is locking for, so passing the hint in is simpler than teaching it about RegRoot. Because it now takes two arguments, explicit would only block copy-list-initialization. Inside the constructor I save errno before building the message, then add the hint only when the saved value is EACCES. String concatenation can call functions that change errno, so reading it first keeps the check honest. The other two places become plain permission_denied checks that add the same hint.

The test should make a parent folder the owner can read but not write, and point TARNVOX_REGISTRY_ROOT at a hive inside it. It then opens a LocalMachine key for writing and expects the message to contain "needs root rights". When the test runs as root, the check has to happen in a child that first drops to an unprivileged uid and gid. Afterwards the test restores the folder's permissions so cleanup works.